A temporary file that is removed if a signal ends the run can today only be named by a path taken from the current directory. The code that replaces a file wants to make its temporary beside the target inside a folder it already holds open, once it has followed the target's links. It should not have to rebuild a path and walk it again. Arming, removal on a signal, and disarming should all work on a name inside such a folder. Callers that pass plain paths must keep working unchanged.

Right now `make_removed_on_signal` copies the template into a slot and creates it with `open`. The end of the run removes an armed file with `unlink`, and `disarm_removal` finds the caller's slot by comparing the path string alone. All of this resolves names from the current directory. The replaced-file code is moving to work from a folder descriptor. It follows the target's links and cuts the temporary's name to what that folder's file system holds. It can't easily hand back a full path that means the same thing. So the slot has to remember the folder as well as the name.

I'll give both functions a trailing folder argument that defaults to `AT_FDCWD`, and include `fcntl.h` in the header for that constant. This keeps every existing caller as it is. Inside, the slot gains a folder field. It is written only while the slot is claimed, the same rule as the path. The create becomes `openat` and both removals become `unlinkat` on that folder. `disarm_removal` must match on the folder too. Otherwise one thread holding the same relative name in two folders could disarm the wrong slot. An absolute template ignores the folder, as `openat` does. The contract to state plainly is that the caller keeps the descriptor open while the file is armed, because the end of the run uses it to remove the file.

While rewriting the comment I also want to correct the case where no thread can be started. There the create runs on the caller's thread with its signals held. Only a signal that comes to that thread waits for the create. A signal taken by any other thread ends the run once the end has waited for the create, and leaves the name behind.

The test shim has to pass the directory through on its intercepted creates instead of assuming the current directory. Tests should pin down three things. A relative template in a held folder is created and removed there on a signal. A same-named file in the current directory is left alone. Disarming with a different folder does not disarm the slot.